The message store tests overlap. One test checks that today's count follows the clock across midnight, and it also checks that the latest message date only ever grows. The model-based ordering test already covers the counts and the latest date. The duplicate check makes it unclear which test owns which rule. Each test should state only the rule it alone guards, and the file's header should describe that split honestly.

Right now TodaysCountFollowsTheClockAndTheLatestDateOnlyGrows does two jobs. It adds a listing around midnight and checks mlMsgTodayCnt as the clock moves. Then it clears the store, adds a folder holding one file dated lateYesterday, and expects mdLastMsgDate to stay at early. The second half depends on state left over from an earlier step, and that is the point: it checks that an older folder never lowers the date. The ordering model test compares the store against a model on the list, twins, duplicates, counts and the latest date, so this part probably adds nothing there. I drop it rather than tighten it, because keeping two owners for one rule invites drift.

The test then keeps only the part the model can't easily cover: the count crossing midnight. I rename it TodaysCountFollowsTheClockAcrossMidnight. The header comment should list what ordering_model_test holds against the model and what stays here. Before I delete anything, I still need to confirm that the model test really checks that an older folder never lowers mdLastMsgDate. If it doesn't, that assertion belongs there. The early and lateYesterday values are still used by the midnight steps, so they stay.